Vertical pattern cuts are recognised inconsistently. The tagged-file reader treats a cut named with a leading V or E, in any case, as vertical. Other readers, pairing, directivity and export only compare the plane field against exactly "H" or "V". So an "E" or lowercase "v" cut is read as vertical in one place and horizontal in another. One shared rule is wanted everywhere.

In ReadTagged, the PATCUT handler uppercases the value and marks the cut vertical when its first character is 'V' or 'E'. Elsewhere the checks are literal comparisons: store.IdentityFields(row, 2) == "V" in the NSMA reader and export, and plane != "H" or plane == "H" in slot reading, pairing and directivity. These disagree for names like "E", "Elevation", "v" or "Vertical", and for an empty plane: != "H" calls it vertical, the tagged reader calls it horizontal. I'll put one predicate, IsVerticalCutName, in pattern/Plane.h and use it at every site, including the tagged reader, instead of sprinkling Upper calls around.

The intended rule is probably the tagged reader's: empty means not vertical, a leading V or E in any case means vertical. That changes behaviour for an empty or unusual plane at the != "H" sites, which I accept for consistency. PairRule's pat/pat case must compare the two vertical flags rather than the raw strings, so "V" and "E" no longer count as a visible pair. Tests should pin "V", "v", "E", "Elevation" as vertical and "H", "" and other letters as horizontal.